The unpack command's end-to-end tests cover only the round trip through qva-pack, file names, namespaces and refusals. Unpack now has entry selection (--type, --ids), conversion (--convert), --keep-going for damaged entries, parallel workers (-j/--jobs) and a --json summary, but none of these is tested from the command line. I want tests that fix the user-visible behaviour of each: which files are written, warnings, errors, exit codes, no half-written files, output that does not depend on the worker count, and JSON that matches its schema. Regressions should then show up before release.

Right now the unpack tests build small portal files or archives, run the tool and compare the output directory with what was packed. They also check the refusals, such as an output directory that is really a file. Nothing runs unpack with --type, --ids, --convert, --keep-going, -j or --json. Those paths can change their file names, exit codes or stderr text and the suite still passes.

I'll build one portal fixture with one entry of each kind that --convert treats differently. It has a JPEG texture, a texture in another format (stored compressed), a texture too short to hold its format, a sound, a sound too short for its format block, a compressed model and a plain table. Selection and conversion can share that fixture. For selection I'll use a table of cases rather than many separate tests. The cases cover hex and decimal ids, comma lists and repeated flags, inclusive id ranges, --ids combined with --type, and a selection that matches nothing, which should still succeed and report 0 entries. Bad values get a second table. They must exit with status 2, print the parse message on the first line of stderr, and not create the output directory. That includes a reversed range, a trailing dash, "0x", and -j 0 against the 1 to 32 range.

For conversion I won't spell out the WAV bytes. I'll run extract on the same ids and require identical files, so unpack --convert and extract can't drift apart. The short entries must come out raw with one warning each. The overwrite refusal needs two checks. A file under the raw name 0A000001.A blocks a converted unpack even though the converted file would be a .wav. An existing file belonging to an entry that isn't selected must not block the run.

To damage an entry, I'll patch the sound's offset to 0x7FFFFF00 so its chain can't be read. Without --keep-going the run should fail with the IO error. Stdout should be empty, and every file that was written should match a clean unpack, so nothing is half-written. Both -j 1 and -j 4 get the same checks. With --keep-going the run writes the other six entries, reports "1 entry failed", prints the id-prefixed error line and exits 1. For a .qva input the error line should be prefixed with the namespace as well. For that I'll shrink a compressed entry's recorded size in the index, using the archive_inputs helpers and load_le from byte_cursor to locate it.

Workers could make output order-dependent. I'll take a 600-entry file with entries that fail to convert and three damaged ids, and require that jobs 2, 4 and 32 produce exactly the stderr and directory that -j 1 does. That is better than hardcoding text that would be hard to keep up to date. For a full disk I'll run under prlimit --fsize=65536 with one entry larger than that limit. That gives a genuine write failure without needing a full filesystem. The oversized file must not be left behind, and the smaller files must be complete.

Last, --json prints one summary line with entries, bytes and failed. Errors stay on stderr. I'll validate the output with matches_schema against unpack.schema.json, which probably has to be added next to the verify and weenie schemas. Whether file_inputs.hpp provides read_directory and friends also still needs a look.